Every property page repeats the same boilerplate to write a checkbox back to its target: read the current value, pass it with the checkbox state through the safe-setting conversion, and put it back under the same property name. Combo boxes have a similar copy-pasted pattern. Writing back a control should be a single short call on every page, so the pages stay consistent and easy to read. The page constructors should also say what their flags mean.

Right now BookPropGeneral::ApplyControls has three near-identical trap blocks. Each one calls m_oTarget.Put with SafeSettingCheckBox applied to the checkbox's Value() and the current m_oTarget.Get of the same property name. The name is typed twice in each block, so a typo could read one property and write a different one. CellPropOther, SheetPropView, BookPropCalc and CellPropAlign do the same thing, and CellPropAlign also has its own WriteSelected helper for combos. I'm adding one shared ApplySettingCheckbox(target, property, box) that takes the property name once, plus ApplySettingCombo for combos. Each page then keeps its trap per property, so a failure on one property still doesn't stop the others. I'm putting the helpers next to the existing Load helpers such as LoadSettingCheckbox instead of in a per-page helper like WriteSelected, so every page can use them.

The constructor call also changes. PropertyPage("General", false, ...) becomes LogTags::Word("General") with PageCounter::None, so the meaning of the bare boolean is spelled out. This page is not a counted cell-format page, which is why it gets None. For the combo helper, an empty selection has to write nothing, the same as WriteSelected did today. Tests should check that each checkbox still reaches the right property and that a failing Put is still trapped and logged per property.